The history page reads the whole history file at once: every entry's detail text is decoded and kept in memory, even though the list only shows type, title and preview, and a detail is shown only when its row is selected. With a full history, up to 200 rows, that is wasted work on every refresh. I want the list to load without reading any details and to read one entry's detail only when it is asked for. The entries, their order (newest first, ties in file order) and each detail must stay exactly what a full read gives.

Today ParseHistory walks the text looking for '{', asks FindJsonObjectEnd for the end of each top-level object, and stops at the first unterminated one. Objects whose "id" is empty are skipped. For every other object it reads id, email, type, title, preview, detail and createdAt. It then stable-sorts an index vector by createdAt, descending, and moves the entries into that order. The sort works on indices because moving whole entries per step was slower and produced a lot of code. The history page stores the resulting vector in AppState::history. It lists rows through LVN_GETDISPINFO, which reads only type, title and preview, and it reads detail only in OnHistoryItemChanged. So every detail in the file is decoded to wide text on each refresh, and almost none of them are ever shown.

I want to keep the scan and the sort exactly as they are and simply not decode the detail. So I'm pulling the loop and the index sort into one helper, FindEntries. It returns each entry with an empty detail, together with the offset and length of its object in the text. ParseHistory becomes that helper plus a pass that fills each detail from its object span. That keeps its behaviour unchanged, and there is only one scanning routine to keep right. A new ParseHistoryListing takes the text by value and moves it into the listing. It stores the entries and, in the same order, the spans. ListedDetail(listing, index) then reads "detail" from that one object on demand.

I considered storing string_views into the text instead of offsets. But AppState holds the listing by value, and each refresh moves a new listing into it. A moved or copied string can leave views pointing at the old buffer, whereas a begin and size pair stays valid in any copy. I also considered storing the raw undecoded detail substring per entry. That still copies bytes for every entry, and it is hardly simpler than keeping the whole text, which the listing must own anyway. Reading the detail through the same WideValue call on the same object slice guarantees that it decodes identically to a full parse, duplicate keys included.

For edge cases, ListedDetail returns an empty text for an index at or past the end, because the list notification handlers work with item indices from the control. Entries with equal createdAt keep file order because the sort is stable and the spans travel with their entries. An unterminated trailing object still ends the scan, since the shared helper breaks there. An empty or missing file gives an empty listing.

Around this, AppState::history becomes the listing type, with the include switched to the header that declares it. The history page reads rows from history.entries and shows the selected row's detail through ListedDetail. The loader gains a LoadHistoryListing that reads the file and moves the text in. The performance harness and the UI test that read history[0].detail or history.size() have to follow. The test that checks a failed refresh keeps the old rows probably needs a look, since it touches app().history.

For tests, every existing ParseHistory case should also check the listing against the full parse. The entries must have the same count and order, the same id, email, type, title, preview and createdAt, and ListedDetail at each index must equal the parsed detail. ListedDetail at one past the end must be empty. The storage fuzzer should load the listing for arbitrary file bytes, fill the details from ListedDetail, and require the same list as the whole load.